After a search, the list of roots it found is shown as final, yet nothing confirms that no root was missed on the range. I want that list checked on the same range afterwards: the first list shows at once, the checked one replaces it, and cancel and progress keep working.

Right now RechnenThread::Suchen runs both jobs on MinX..MaxX and returns Ergebnis_Uebergeben(ergebnis), and that ends the job. Only Abtasten fills letzte_kandidaten_, so the candidates of a search are lost. My plan is to have Suchen store its candidates there and mark the result as "check follows". I skip that mark when the search was cancelled, when the list is full, when the equation is an identity, or when MinX is not below MaxX. In those cases the range was not fully seen, or there are no roots to look between. A separate private Pruefen(gefunden) then runs the check on the same range with Rechnen_Flag and Fortschritt. It writes the checked roots into the lists and turns Keine_Loesung into Keiner, or the other way round, depending on whether any roots remain.

The page probably has to show the first list while the check runs, stay busy, and later replace that block in place. If the list was cleared in the meantime, it should write nothing. The interface needs a hook for the checked result, and the test fakes need to treat the job as ending with the check. A test should pin down that exactly one list arrives before its check, never a check without a list.